Writing a stored tree back to the stored-component server mishandles its category (Main_Code, "總表類別"). A brand-new definition is given the category "TREE" although no client asked for it. Rewriting a definition under its name in different letter case replaces the stored name with the new spelling. The category belongs to the document list: clients set it there, either before or after the document is first written. Writing a document should keep the name and category already stored. A new document should have no category until the list gives it one.

Today the UpdateVCL handler on the server runs a transaction. It first reads Main_Code for the name, compared case-insensitively. It then deletes every row with that name and inserts a fresh one under the name exactly as the caller spelled it. The category is the one it just read or, when there was none, the literal "TREE". That has two consequences. A definition nobody categorised is silently filed under "TREE". Writing "SEXTREE" over a stored "SexTree" renames the row. The first part is actually the bigger problem, because the category is meant to be chosen through the document list ("xspDelphiVCL") and never by the write path.

The fix I want is to stop deleting. I update AClassName, Description and AData in place on the case-insensitive match, which leaves VCLName and Main_Code alone. Only when no row was affected do I insert, with Main_Code NULL. I considered keeping the delete-and-insert and just dropping the "TREE" fallback. That would still rewrite the name's letters, and it would keep the read-then-recreate dance for no benefit. Updating in place states the rule directly: the row belongs to whoever made it, and a write only replaces the document.

Older rows may already carry "TREE", and they must keep it, since I cannot tell a real "TREE" from an invented one. The header comment for stored components should say this, along with how the category is given. A definition may also be created by the list before any document is written. It then has a class name and description but presumably no data, and the first UpdateVCL must land on that row rather than insert beside it. The case-insensitive UPDATE handles that too.

Besides the server module and the header comment, the module-level test for the stored-component server needs adjusting. A new "NewTree" must show no category. After an UPDATE sets "NSEX", writing under "newtree" must leave "NewTree|NSEX|新樹二".

In the system-table tests I want one client-side test that goes through TDBDelphiVCL and TDelphiVCLCDS end to end. It should pin down five things. A new tree written without a category reads back as "SexTree|-|性別樹". Setting "NSEX" through the list and then writing as "SEXTREE" keeps both the original name and the category while the description changes. Appending "UnitTree2" with "NUNT" in the list and then writing the tree keeps "NUNT", and loading it still gives the node "1,一". The existing "ACNotes" row keeps "TREE" after a load and write-back. Finally, the server connection is closed again at the end.